The remote-config localization parser keeps a template's default texts under the code "def", in the same lookup as real languages. A conditional value whose condition names 'def' is therefore treated as that language and overwrites the default texts and their saved file. Such a condition should be ignored, like any other unusable language code. Separately, reading a saved translation file uses an unbounded JSON parse, while the rest of the project is moving to a parse that rejects pathologically nested input. That read should get the same protection.

In parseRemoteConfig, the languages vector starts with a "def" entry, and the table lambda finds a table by matching codes against that vector. Default values go into table("def"). For each conditional value, the language comes from the condition expression: the text after the contains([' marker, cut at the next marker, with the closing '] ) removed. Nothing stops that text from being "def". In that case table("def") hands back the default-texts table, and the conditional value lands among the defaults. It is probably also written to the defaults' file. At the end, "def" is dropped from codes before availableLanguages is stored, so the clash never shows up as a language. It only quietly corrupts the defaults.

The fix I want is narrow. Right after the code is extracted, if it equals "def", I reset the optional language. The existing if (language) branch then skips that condition, the same way it skips a condition with no usable code. I could give the default table a key that no condition can produce, but "def" is also the name of the default texts' file and the name the availableLanguages filter removes. Renaming it would mean migrating files that are already stored. Rejecting the code where it is read keeps everything else as it is. While doing this, I replace the scattered "def" literals with one named constant, so the check, the table lookups and the final filter cannot drift apart. The table lambda takes a const std::string&, so those calls build a std::string from the constant. std::remove can compare against the string_view directly.

In loadTranslations, the file read goes through Json::parse with exceptions off. It moves to the bounded parser that the other readers are switching to. That parser returns a discarded value on failure, as the other callers' is_discarded checks suggest. isTextObject already rejects anything that is not an object, so a too-deep or malformed file falls through to the same path as an unreadable one. No new handling should be needed there, though the fallback path is worth a look to confirm.

Tests should pin down four cases. A config with a conditional value whose condition names 'def' must leave the default text and the default file unchanged. That code must not appear in availableLanguages. A normal language condition in the same parameter must still be recorded. For loading, a saved translation file nested past the bound must be handled like a corrupt file and must not crash.